Several tests poll by hand with their own deadline loops or fixed sleeps, and each spells out the timing in its own way. The RTCP report test in the engine suite is one of them. These tests should share one polling approach so that waits behave the same everywhere and stay robust on slow machines.

In RtcpReportsCarryTheCnameAndTheStreamsCounts I currently compute a steady_clock deadline of 20 seconds. I loop on rtcpPeer.Receive(100) until I get a datagram of at least 8 + 20 + 24 bytes, which is a report carrying a block. The loop itself works, but it is the same deadline loop written out by hand again. The other suites are moving to ombrix::testsupport::WaitFor, so I fold this one in too. The predicate does the receive, keeps a large enough datagram in `report`, and returns whether `report` is set. I keep the 20 s limit. I pass a zero interval because Receive already blocks for up to 100 ms, so an extra sleep would only slow the loop down.

I leave the assertion as it is. ASSERT_TRUE(report) still reports a missing block, and I ignore WaitFor's return value because `report` carries the same information. The test should still pin down that the first suitable report arrives within the limit and that its type byte marks it as SR. I also need to check that this file can already see the WaitFor header, and add the include if it cannot.